Every file type currently gets the same set of block-number references resolved: GOTO, M99 P, M97 P and the lathe cycle P/Q. That is wrong for controls that never read some of them. Sinumerik reads only GOTO-style jumps. Heidenhain, RS-274/LinuxCNC and Mach3 jump by labels or subroutine names. A G-code system C lathe writes its profile cycles as G72–G75. Each file type should be able to state which reference families its control reads. Old type lists must keep working with a sensible default by extension. The shipped types should state their families explicitly.

Today a stored type line in files.ftd is seven text fields, each followed by a TAB. RozdelitRadek takes the first seven fields and ignores the rest, and SestavitRadek writes back exactly seven. Nothing in a TTypSouboru says which references its control understands. The reference search therefore works with one fixed set, which is probably what TDruhyOdkazu::Dosavadni describes: GOTO, M99P, M97P and G70-G73. For a Heidenhain or Mach3 file that set yields spurious references. For a system C lathe it misses the G72-G75 profile cycles.

I add an optional DruhyOdkazu to TTypSouboru and store it as an eighth field of short names. Because reading already ignores fields past the seventh, an older build loading a new line simply drops the field. A new build reading an old seven-field line leaves the value empty. I keep it a std::optional rather than defaulting it on read. That way "the type doesn't say" survives a round trip. SestavitRadek then writes the eighth field only when it is present, so an untouched old list stays byte-for-byte seven fields. The fallback lives in VychoziDruhyOdkazu, keyed on the extension in either case. .mpf and .spf get GOTO only. .h, .i, .ngc and .tap get none. Everything else gets Dosavadni. DruhyOdkazuTypu combines the stored value with this default.

The field is parsed leniently. Names are accepted in either case and separated by blanks or commas. An unknown name such as G99, perhaps written by a later version, is skipped rather than failing the line. "-" explicitly means none. That must differ from an empty field, and from a field with nothing recognisable, which both mean "not stated" and fall back to the default. The names are ASCII, so I map every non-ASCII character to '?' before handing the text to PrecistDruhy. Then something like "xČ" cannot accidentally match a name.

For writing, ZapsatDruhy produces a canonical order, and the empty set writes "-". The full set must come out as "GOTO M99P M97P G70-G73 G72-G75". The shipped list needs its eighth fields filled in. ISO milling gets GOTO, M99P and M97P. ISO turning keeps the previous set. ISO turning system C gets GOTO, M99P, M97P and G72-G75. Both Sinumerik types get GOTO. Heidenhain dialog, RS-274 and Mach3 get none. Other code that builds reference characters from a type probably needs to consult DruhyOdkazuTypu, and that still needs a look.

The tests should pin down a table of lines covering several cases: named families; "-"; lowercase names without a closing TAB; an unknown name skipped; the seven-field defaults for each extension group; an empty eighth field; and a field with nothing known in it. For each line, the test checks both the read optional and the effective families. It also checks that writing back gives eight TABs when the type names its families and seven otherwise, and that re-reading yields an equal type.

A further test asserts that every shipped type names its families and checks the specific shipped values. I pull in <algorithm> for std::count, and the platform Kodovani header for DoUtf8, to label failures in the loop over the no-reference types.